After the form loads, the calculator's language state is not reliably set: tests must force Taal to "NL" themselves, and to "UK" after choosing English. Loading should start in Dutch with a matching Top-C label, and choosing a language should update Taal.

Both the calculation fixture's SetUp and the model runner call Form_Load and then assign calc.Taal by hand: "NL" by default, and "UK" right after selectOption(&Calculator::optLANG, 1). That suggests startup probably leaves Taal unset, and the language option does not update it, so error boxes and labels depend on test scaffolding rather than on the form. The fix belongs in the calculator itself. Form_Load should establish Dutch together with the Top-C label text, and selecting the language option should set Taal. Patching more fixtures would only hide the gap again.

Once the calculator sets Taal itself, the manual assignments in those fixtures can go, so the language-dependent error tests exercise the real path. The startup test should check that, right after Form_Load, Taal is "NL" and lblTopR reads "welke Top-C", next to the existing optLANG index 0 check. While editing it, I also rewrap the long loop over the result boxes to fit the line-length limit.